The hand-worked small register used by the listing tests (401, 402, 403 and 701, with the report day 31 March 2026) is defined privately inside one listing test file. The CLI tests also keep their own copy of the asset-building helper. Other listing and CLI tests need the same register and the same runner, so these fixtures should be shared from the common listing test support.

Right now the GroupRows fixture in the listing type tests builds the four-asset register in SetUp. Its run method fills a ListingParams with report day 31 March 2026 and the three pod values, calls runListing and returns the lines of the ReportBuffer. The CLI report tests carry a near-duplicate asset() helper that fills Symb, Nazw, DtOT, WaOT/WaBr, MeUm 'L' and a single K[0] rate entry. Copies like these drift apart. I'll move the fixture into the listing_test support header as SmallBase. The header already has asset, day, add, lines and money, so it only needs listing_frame.h for ListingParams, ListingKind and runListing. GroupRows then becomes an alias. The CLI tests include the support header and take listing_test::asset, so both suites build assets the same way.

Beyond the old fixture, I'm splitting run into a params() builder and an overload of run that takes a ListingParams. That way a test can change fields other than pod1, pod3 and pod7 before it runs, without copying the setup. The existing GroupRows tests should pass unchanged, and that is the check. I should also confirm that the shared asset() matches the CLI copy closely enough that the ReportCli expectations still hold.